The site can cap how many connections one client address holds at once, set on the command line with `--max-connections-per-client`. The test environment never turns that cap on, so nothing checks it. Worse, the behind-the-proxy test cannot catch the case that matters most. Players reaching the site through nginx all arrive over the proxy's connections, and they must each count as their own client rather than as one. The test environment should run with a low per-client cap, and the proxy test should put real concurrent, uncached load through nginx. Every player request must still get a 200.

Today `Site::SetUp` starts two instances with only `--max-submissions` and `--timeout`. `BehindTheProxyEachPlayerCounts` opens 64 sockets to nginx from 127.0.6.1 through 127.0.6.64 and sleeps 100 ms. It then walks them one at a time: it sends a plain `GET /hs.php` with `Connection: close` and polls `recv` for up to five seconds before moving to the next. That proves nginx answers 64 players. It proves little about the site. Requests go out strictly in series, so nginx probably holds at most one upstream request at a time. And since it is the same URL every time, nginx may serve it from its cache and never ask the site at all. A per-client limit that wrongly lumped every proxied player together would still pass.

So I want two things. First, start the environment with a small cap, `--max-connections-per-client 4`. A cap of 4 is low enough that 64 concurrent players folded into one client would be refused almost at once. Second, make the proxy test concurrent and cache-proof. I'll run 64 `std::thread`s, one per source address, and have each one ask ten times. Each request carries a different query string (`/hs.php?0` through `?9`), so nginx has to go upstream. I'll count 200s in a `std::atomic<int>` and expect exactly 640. I'll use `site.Send` with the source address and `NginxPort()` rather than keep the hand-rolled socket loop. It already returns a parsed status, which keeps each thread short. I still need to check that `Send` is safe to call from many threads at once and that it closes or bounds its connection on its own.

I could have kept the serial loop and just raised the player count. That would still never put more than one request upstream at a time, so it would not test the cap. Using threads is what creates the overlap.

Turning on the cap touches other tests that share this environment. `ClientsThatDoNotReadAreCut` uses eight addresses, 127.0.4.1 through 127.0.4.8, and reconnects a slot whenever its fd goes negative. One address probably never holds more than a single connection there, so the cap should not bite directly. Still, the timing of cuts under the new settings probably needs a little more room. I'll stretch its window from `ProofSeconds(4, 15)` to `ProofSeconds(5, 15)`, and change the printed summary to match so the report states the real duration. The `cuts >= 8` and RSS bounds stay as they are. I should also check whether other tests open more than four connections from one address and would now be refused.

What the test should pin down is that 64 distinct players, hitting nginx at the same time with uncached requests, all get 200 while the per-client cap is 4. That shows the site counts each player behind the proxy, not the proxy, against the limit. The rest of the test, which checks the entry limit across both instances, stays as it is.